The signed distance of a point from a polygon's plane is worked out by hand in more than one place, and the copies disagree: one subtracts coordinates in double, another in float. Every caller should get the same double-precision distance, so plane tests stay consistent.

Today `planeRangeD` takes the polygon's normal and its first point as float arrays. For each point it widens every coordinate to double before subtracting the origin and taking the dot product with the normal, then tracks the minimum and maximum. `SoFlatFaceJoiner::inPlane` has its own copy of the same formula. There, though, `p[0] - origin[0]` is subtracted in float and only widened when multiplied by the double normal component. So the two disagree for points far from the origin, where the float subtraction rounds. I want the distance defined once, as a const member on `SoPolygon`, and both sites calling it. Putting it on the polygon instead of in a free helper in this file keeps the meaning attached to the plane's definition: it passes through `points[0]` along `normal`.

In `planeRangeD` the behaviour does not change. It already widened before subtracting, and an empty point set still leaves `HUGE_VAL` and `-HUGE_VAL`. The helper reads `points[0]`, so the polygon still needs at least one point, as it did before. `inPlane` gains precision, so a test should check a point lying right at `OFF_PLANE` far from the origin, and confirm that the range from `planeRangeD` is unchanged.